When the media manager and its thumbnail generator are killed after the generator has created its temporary output file and before it renames the file into place, that temporary file stays in the show's thumbnails folder for good. Nothing on the next start cleans it up. The startup cleanup should also remove such leftovers, but only those of generators that are no longer running. The temporary of a live generator, and any link that merely shares the name, must be kept. Otherwise thumbnail folders slowly fill with dead partial JPEGs.

Today `snapshot_files_in` walks the thumbnails folder and keeps only regular files whose names parse as snapshot keys. `list_snapshot_files` runs that walk on the blocking pool and returns an empty vector if the walk fails. The startup pickup then drops files whose key the survey stored, and the rest become stray snapshot files to delete. The generator's temporary, a dot-named file built from its pid and a counter, never parses as a key, so it is invisible to this walk. That is why a kill between create and rename leaves it behind.

I want one listing that returns both kinds, so I'm replacing the vector with a `ThumbnailFiles` holding `snapshots` and `temporaries`, and renaming the listing to `list_thumbnail_files`. The temporary name should come from a shared holdkit helper, `generator_temporary_name` and `generator_temporary_writer`, so the JPEG writer and this parser can't drift apart. The parser also gives back the writer's pid. For a temporary I also check `symlink_status`, not just `is_regular_file`, because the generator always creates the file itself. A symlink with that name belongs to someone else, and following it could delete the wrong target. Whether the writer still runs is decided at deletion time, not at listing time. A live generator will still rename its file, and a reused pid never writes into an old file, so a process-exists check right before removal is enough. That check goes in the workspace's stray removal. Temporaries don't need the database survey, so they can be removed even when no snapshot files are stray.

A lifecycle test should kill the program and its generator before the rename, then restart. It should check that the dead generator's temporary is removed, while a temporary named after a live pid (the test process) and a symlink with a temporary's name both stay.